Every unit that includes the table and codec headers also compiles nlohmann/json. Those headers pull in the JSON library only because each column codec and each record carries a JSON form. Most callers only read and write rows and never use that form. The wanted outcome is that table headers no longer drag in the JSON library. The JSON form of a record should stay available to the few places that need it. The goal is to cut compile cost across the database layer.

Today every Codec specialisation (qint64, QString, bool, QDateTime) has a static json() beside decode() and text(). fieldJson wraps them, mapping an empty optional to JSON null and otherwise calling the base type's codec. That is why the codec header includes nlohmann/json.hpp, and through it every table header does too. The table-pattern header also included the JSON library and described the row record as having "a JSON form". So merely naming a table costs the full JSON template machinery.

I'll take the json members and fieldJson out of the codec header and drop the include. The text form stays here, because the text of change sets and verification messages uses it. The JSON form moves to a separate header, record_json.h, which only the units that serialise records include. It must keep the exact conversions: qint64 as a number, QString via toStdString, bool as a boolean, QDateTime as milliseconds since the epoch. Empty optionals must still become null. I'm not keeping the JSON include with conditional compilation, because that would still leave the dependency in every table header.

Callers that used Codec<T>::json or fieldJson need a look, since they probably now have to include the new header. The table-pattern comment should point at it. The tests that build JSON from records should include it explicitly. A test should check that each column type serialises the same as before, including the null case for optionals and the millisecond form of dates.